A card container today paints only a colour that has been set explicitly, usually from a style sheet, and stays transparent otherwise. Without a style sheet, a screen has no way to make a card take the library's card or background colour from the palette. That colour should also follow palette changes such as a switch between light and dark. An explicitly set background colour should still take precedence. Corner painting and the opaque-paint optimisation should keep working with whatever colour ends up drawn.

Right now CardView's paintEvent returns early when m_backgroundColor is fully transparent. Otherwise it fills the exposed strip plainly, or draws the whole rounded rectangle when the exposed area reaches the corners. updateOpaque sets WA_OpaquePaintEvent only when the corner radius is zero and m_backgroundColor is fully opaque. The only input is that one colour, so a card without a style sheet has nothing to paint from the palette.

I'll add a surface choice to the card: none, background, or card. It will be exposed as a Q_ENUM property so it can also be set from designer files. A small fillColor helper decides what to draw. It returns the explicit colour when its alpha is above zero or the surface is none. Otherwise it returns the matching entry of the ColorScheme that PaletteColors derives from the current palette. Keeping that decision in one helper means paintEvent and updateOpaque both use it. I'd rather not copy the palette colour into m_backgroundColor, because that would break the rule that a set colour wins, and it would go stale whenever the palette changes.

The palette can change after construction, so I'll override changeEvent and call updateOpaque on PaletteChange. Without that, the opaque attribute could be wrong if the scheme's card colour changes alpha, and Qt would then skip clearing behind a translucent fill. setSurface returns early when nothing changes; otherwise it updates the opaque flag and repaints. Because fillColor goes through m_colors it is non-const. The header needs the PaletteColors include, the enum and the member. Tests should cover four things. The explicit colour overrides the surface. A surface of none with no colour paints nothing. The opaque attribute tracks the surface, the radius and palette changes. Card and Background paint the scheme's card and background colours.